Exporting many designs in one run re-reads the whole design file once for each design, so large batches do repeated work for nothing. The file should be read once per run and serve every design exported, with unreadable-file errors still reported.

Today DesignFile keeps DocumentToRead private. It returns the whole file, treats an unreadable file as empty, or throws once ReportFileErrors is set. The exporter's ExportOne calls designs_.LoadShape for every name, and LoadShape probably re-reads and re-parses the file each time. The simplest fix is to make DocumentToRead public and document it as the read to take once and hand to ReadShape for many reads. I prefer that to adding a cache inside DesignFile, because a cache would need invalidation after Change writes the file.

The exporter then reads the document once, inside its existing try block right after ListShapes. A DesignFileError there still goes to err_ and the run returns ExitUsage. It skips the read when options_.List is set. ExportOne loses its own try/catch and calls ReadShape on the stored document_, so I need to confirm ReadShape cannot throw DesignFileError. A test should check that a multi-design export reads the file once and that an unreadable file still gives ExitUsage.